Tests that make simulated FrameMaker calls fail do it in two different ways. Most write a count straight into the document state's fault map under a free-text name such as "add text" or "paste". A few use separate helpers with their own kinds for document saves and file reads. A misspelled name is accepted without complaint and then never fires. Tests also depend on how the simulator stores its faults. I want one named, checked way to arm a fault, read how many are left and clear them all, for every kind of failure, and I want the existing tests moved over to it without changing what they check.

Today the element-location tests arm a failure by writing into the fault map directly: session().area<fmsim::DocState>().faults["add text"] = 1. The table-driven test then reads the same entry back and expects 0 as proof that "the failing call was made". The paragraph, paragraph-split and heading-row tests do the same, and some of them empty the whole map with faults.clear(). The settings tests use another vocabulary. They call fmsim::failNext with fmsim::DocFault::Save and fmsim::failAfter with fmsim::FsFault::Read and a byte offset. So a failure is named in three ways, and the tests know the inner shape of DocState.

The weak spot is the string key. If someone writes "add txt", it compiles, nothing fails, and the test may still pass for the wrong reason. The table test would catch it, because the entry would stay at 1, but the one-off tests such as AMarkerThatCannotBeDeletedKeepsItsTextOut or MarkersAndVariablesBecomeTheirText have no such check. Then a refused delete or insert would not really be exercised.

I plan to add a single header, platform/sim/core/faults.h, holding one enum, fmsim::Fault. It covers the document operations these tests use: AddText, Paste, Cut, Copy, NewElement, Delete, Clear, DeleteRows, SetProperty, SetAttributes and AddRows. It also covers Save and FileRead, so document and filesystem faults share one name space. Next to the enum go armFault, armFaultAfter for the "fail once this many bytes are read" case, faultsLeft and clearFaults. I could keep the map and simply add string constants. That would still let any string through and would leave the settings helpers apart, so a real enum is the better fix. The helpers also free the simulator to store faults however it likes.

Table rows need care. SCOPED_TRACE wants something readable, and an enum value prints poorly. So in ElementLocationsTest, and in the refused cut/paste/delete table, each row keeps a label beside its Fault. The label-to-fault pairs stay as they are today, including the two rows that both use Clear. The heading-row loop becomes a list of label/fault pairs, and the settings merge loop picks its trace label from the fault. One case needs thought: the paragraph-split row with an empty fault name means "arm nothing". A struct row still needs some enum value, so it gets a placeholder, and the arm is still guarded by the non-empty string, so the placeholder never fires. That is a little awkward, but it keeps the row meaning the same.

Every file that arms faults needs the new include. The old failNext/failAfter helpers and the DocFault and FsFault kinds probably lose their callers. Whether to delete them, and whether any other test or simulator code still writes to the faults map by name, still needs a look across the project. The simulator's own checks, where a FrameMaker call asks whether to fail, must map each enum value to the same operation the string named before. Otherwise tests would pass while arming the wrong call.

The moved tests should keep checking what they checked before. That includes the faultsLeft(...) == 0 assertion after each row, which shows the armed call was really reached, and the unchanged tree or clipboard afterwards. For the new header itself, a small test should show four things. Arming a fault makes exactly one matching call fail and brings its count to zero. armFaultAfter fails a read only past the given offset. clearFaults leaves no fault armed. Arming one kind does not affect a different operation.